The server quietly falls back to the plain line ingestor when the model-aware ingestor's header cannot be found at build time. A build can then succeed and ship a server that ignores the time-zone and model-host settings, with nothing to say so. The server should always use the model-aware ingestor, and a build that lacks it should fail loudly.

Right now the entry file checks with `__has_include` whether "builtin_ingestor.hpp" is present. If it is, the file defines QUVIRA_BUILTIN_INGESTOR and `serve` builds an `IngestorOptions` from the config's time zone and `allow_private_model_hosts` (or `plan.loopback_only`), then constructs a `BuiltinIngestor`. If the header is missing, it includes "line_ingestor.hpp" and constructs a bare `LineIngestor`, and those settings are dropped without any notice. That silent switch is the problem. A missing dependency or a wrong include path gives a different server, not a build error. I don't want to add a warning or a runtime log. The cleaner choice is to include the header unconditionally and delete both preprocessor branches, so the compiler fails when the library is absent.

Other places still need a look. The build files probably need to treat the ingestor library as required rather than optional. Anything else that tests QUVIRA_BUILTIN_INGESTOR or includes "line_ingestor.hpp" should be found, and I need to decide whether `LineIngestor` still has callers, such as tests. A test should confirm that the options reach the ingestor: with an empty `time_zone` it uses `cctz::local_time_zone()`, and the private-model-host flag is true when either the config flag or `loopback_only` is set.